The loopback sample service used by the tests cannot yet stand in for the feedback host. It has no upload or feedback form, it does not keep files that a multipart POST sends, and it cannot serve arbitrary bytes that a test provides. It also cannot simulate a download that is resumed with a Range request or one that breaks partway through. We need the sample server to do all of this so the feedback upload and resumable downloads can be tested end to end against a local server, not the public hosts.

Right now the sample server answers every request from its documents and in-memory state. It records each request's method, path, query, body and lower-cased headers, and it sends either a configured status or the body together with its content type. The uploaded files in a multipart form are lost, because the handler copies only the raw body. There is also nothing that lets a test serve a file of its own or make a transfer fail on the way. The client now needs a feedback host, "/ft/file.fb" and "/ft/commentInner.fb", and the host configuration points it at the same loopback server, so that server has to answer those paths.

I'm adding a formFiles map to Request that goes from field name to file name and bytes, filled from the multipart files in the request. setFile stores bytes and a content type per path, and answer() returns them for a GET. Passing nullopt clears the entry. To support Range, I set the status to 206 when a 200 answer meets a ranged request and leave the slicing to httplib. I'd rather do that than cut the body myself and duplicate the range parsing. cutNextAnswer marks a path so that its next 200 GET announces the full length, writes only the first n bytes through a content provider, and returns false so the connection drops. The count is clamped to the body size, and the mark is used up once. All of this state is kept under lock_.

The tests should check four things. A ranged GET returns 206 with the requested slice. A cut GET delivers exactly the prefix, and the next GET is whole. A cleared file is no longer served. The upload's field and file name show up in requests().